The browser console scales every frame itself in software before handing it to the page's canvas. It sizes the canvas to the picture's place on the screen and fills it with scaled RGBA pixels. On a large or HiDPI screen, and in full screen especially, that is a lot of per-frame work and memory for something the browser can do on its own. I want the canvas to receive the picture at its own size. The browser should enlarge it to the same place the common layout rule gives, keeping whole-factor enlargements blocky and sharp. Each present should cost only the one RGBA conversion.

Today `present` works out the place with `viewPlace` whenever the page area changes. It then sets up a `PictureScaler` from the picture's size to `place.w` x `place.h` and resizes `rgba` to that many pixels. Each frame it scales the 0x00RRGGBB picture into `rgba`, swaps the channels in place to the canvas's R, G, B, A byte order, and hands `place.w` x `place.h` pixels to `web_console_present`. So the per-frame cost and the buffer grow with the screen area, not with the picture. At 2x on a HiDPI screen that is four times the picture's pixels, all pushed through the scaler and then through the conversion loop.

The fix is to stop scaling here at all. The canvas holds the picture as it is, `width` x `height`, and the browser enlarges it on the page to the place in screen pixels. Whole factors should stay nearest-neighbour, so a HiDPI screen shows sharp 2x blocks, and other factors can use the browser's own smoothing. The SDL and Win32 backends are moving the same way, with the GPU or the system doing the enlargement, so the layout rule stays shared while the pixel work leaves the CPU. I could keep the scaler for the uneven factors only, but that would leave two paths, and the browser already does that job well.

With the scaler gone, the channel swap can read straight from `c.picture` and write into `rgba`. That makes the conversion the only copy a present makes. `rgba` no longer depends on the area, so I size it once in `open` from `width` x `height`. Then neither a resize nor a frame allocates, and reopening at another size reallocates it there. `present` still recomputes `place` when the area changes and still calls `web_canvas_size(place.w, place.h)`. That call now has to mean "place the canvas on the page at this size in screen pixels" rather than "make the canvas's backing this big". `web_console_present` gets `c.width`, `c.height` so the backing store is the picture's size.

The page-side code behind those two calls probably needs the matching change. It has to keep the backing canvas at the picture's size and set the displayed size from the place, converting screen pixels to CSS pixels by the device pixel ratio. It should pick pixelated rendering when the place is an exact multiple and smooth rendering otherwise. I still need to look at how `web_canvas_size` and `web_console_present` are implemented there. The header comment has to say this too, and `picture_scaler.h` is no longer included here.

Edge cases: a page too small to show anything still gives `place.w` or `place.h` of zero or less. The early return guards both the area-change branch and every frame, as the `scalable` flag did. The loop count now comes from `rgba.size()`, which equals the picture's pixel count. It relies on `open` having sized `rgba` before the first present, so that ordering must hold.

A test should pin down that `web_console_present` receives exactly `width` x `height` pixels whatever the area is. It should check that the channel swap turns 0x00RRGGBB into opaque 0xAABBGGRR words. It should also check that the canvas is placed at the `viewPlace` rectangle for a given area, and that nothing is presented when that rectangle is empty. On the page side, a check that whole factors render pixelated would catch the browser blurring a HiDPI 2x picture.